The far-bounds precomputation does avoidable bookkeeping on every row. Each row re-clears its slice of the rest table. It also keeps the best stacking run from the row below in a small rolling buffer that is copied and then cleared once per row. This is pure overhead in a routine that runs for every query, and it makes the recurrence harder to read. I want the same bounds computed (rest, exit and upper unchanged) with less per-row work and a simpler data flow.

Right now `far_bounds` initialises only rows m and m+1 of `f.rest`. At the top of each row it then fills columns 0..n-1 and sets `rest[n]` and `rest[n + 1]` to infinity. The best-run state lives in two W-wide arrays, `run` and `runNext`. At the end of every iteration `run` is copied into `runNext` and refilled with infinity. That is two extra O(W) passes per row on top of the initialisation of `rest`, and all of it is scaffolding that the partner loop does not need.

My plan is to fill all of `f.rest` up to (m+2)*W with infinity once. I'll also keep a full `runs` table laid out exactly like `rest`, filled once as well. Row i then just points `run` at `runs + i * W` and reads `runNext` one row further on, mirroring how `rest1` and `rest2` are taken. The partner loop writes only the cells it visits, so every other cell keeps the infinity from the single up-front fill. This is equivalent to the old per-row clearing because each row is written only during its own iteration and read only from rows above it.

One alternative is to keep the rolling pair and swap pointers instead of copying. That removes the copy but still needs a per-row clear, so it wins less. The cost of my approach is that `runs` sits on the stack at (farMaxBases + 2)² floats, so I need to check that farMaxBases keeps that size reasonable. I also have to confirm that m and n never exceed farMaxBases. A test should compare `rest`, `exit` and `upper` against the current output on random inputs. It should include m = 1, n = 0, and m and n at farMaxBases, with partner masks that leave many cells unpaired.